When the program is installed and run as root, its own folder (/usr/bin) is writable. The program then chooses that folder as its application folder and writes its files beside the binary, into files owned by the package system. An installed program should always keep its files in the per-user folder. A program run from a build tree should keep using its own folder whenever it can write there.

Today prepareFolder picks programFolder_ whenever writable_ says it can be written, and falls back to perUserFolder_ otherwise. Writability is the only signal. That works for a normal user, but root can write /usr/bin, so an installed copy run by root puts its files there. I need a separate notion of "installed". HelpPage already tells the two layouts apart: the help page sits beside the program in the build tree and under build::kInstalledHelpFolder once installed. So I'll move that installed path into its own InstalledHelpPage helper. Installed() is then true when no instructions file sits beside the program and one does exist at the installed location. prepareFolder takes the program folder only when the program is not installed and the folder is writable. HelpPage reuses the helper.

One edge case: if a help page exists beside the program as well, the program counts as not installed and may use its own folder. Checking the beside page first gives that result. A test should use a temporary prefix with bin and share/vendra/instructions.htm and a writable test that always returns true. It should check that the per-user folder is chosen, that instructions.htm is copied there and not into bin, and that copying the page into bin switches the choice back to bin. The class comment should also say that an installed program always takes the per-user folder.